The front-end timeline screen still reads and writes a scatter of free-standing globals. These cover the front-end request page, the open and played timelines, the play-button availability flags, the start mode, the launch request, the current career mission and the language. Most of these have already moved into per-subsystem state objects elsewhere in the project. This screen should use those shared state objects too, so that all of its state lives in one owned, resettable place. That matters for headless and whole-game tests, which reset state between runs. The screen's behaviour must not change.

This screen handles the captain's name and rating, the mission history, and the two scrollable timelines (open and played). It also has the three play buttons, the restart-from-a-point path and the loading window. Right now it refers to loose globals. Examples are gFrontRequestedPage, gTimelineOpen, gTimelinePlayed, gFrontPlayAvailable, gFrontScriptPresent, gFrontStartMode, gFrontNameEntry and gFrontLoadingWindow. Besides those it touches gCareerMission, gLaunchRequest and gLanguage. The rest of the front end and the tests are moving to grouped state. The launcher already uses gGuiFrontState, gScriptMissionState and gCoreState.options, and the tests set gCoreState.options.gLanguage and gAppState.gQuit. So this file is one of the places still bound to names that are going away.

The fix is mechanical. Front-end screen state goes through gGuiFrontState, which keeps the old member names such as gGuiFrontState.gTimelineOpen. The career mission becomes gScriptMissionState.careerMission. Language becomes gCoreState.options.gLanguage, and the launch request becomes gCoreState.frame.gLaunchRequest. I need to include core/core_state.h and script/script_state.h for the latter two. I probably don't need a new include for gGuiFrontState, because it is likely reachable through the front-end headers this file already pulls in. I'll check that it compiles rather than assume it.

I could keep the old globals as reference aliases into the state structs and leave this file untouched. But then two names would exist for the same storage, and anything that resets the struct would look unrelated to code that reads the alias. Renaming at every use is the way the sibling files are going, so I'll do the same here. The code reads a little wordier, and I'll rewrap the long lines in DrawName, DrawRating and FrontRefreshSelection to keep within the line limit.

Some spots need care for behaviour to stay the same. In DrawRating the language is used both in the bounds check and as the index. Both must read the same member, and the guard stays "< 3, else 0". In RestartConfirmed the mission is read into a local c. The history is then trimmed and the available missions rebuilt, and careerMission is written back from c. That order matters because dunRebuildAvailableMissions may touch careerMission. Then start mode 1 and the launch request are set. FrontRefreshSelection still checks InTable before it indexes missionTable with the career mission. It also still closes the slab handle even when it is null, as it does today. FrontPressPlay's early return for an out-of-range or unavailable button still reads the flags before setting gFrontNameEntry to zero and the launch request to one.

Other code has to move with this. FrontSelectedNode, the timeline draw, scroll and click helpers, and frontDefaultCaptainName all touch the same objects. They must agree on which instance they use. Any remaining references to the old globals need to be found and removed, so nothing links against a stale definition. The test fixtures already use the new paths. Whatever reset they call, such as ResetFrontEnd or ResetGameState, should clear these members, which is the point of grouping them.

For tests, I want a few things pinned down. Selecting timeline nodes of kind 0, 1 and 2 should light exactly the play buttons indexed 0, 1 and 2 in turn. Pressing an unavailable button should leave the launch request and start mode unchanged. Pressing an available one with a named captain should set the launch request to 1 and the start mode to kStartModes for that button. Restart should trim the history from the chosen mission, keep careerMission unchanged and set start mode 1. Exit should request page 11 on the roster screen. A whole-game run with a non-zero language should show the rating style text for that language.